Several names in the link, sink and delivery code no longer say what they do, and this makes the input and write path hard to follow. The terms "take", "waits", "readable", "room" and the bare boolean "now" on writes are vague. Rename these pieces so the names describe their roles, and document how a burst of input gets delivered and answered. Behaviour should stay exactly the same.

On the delivery side, takeAndDeliver bumps m_holding, runs its callable, drops m_holding, and calls deliver() once if nothing is already delivering and m_turns is not empty. The callable is always a link's drain(), so "take" hides what it really is. I'll rename it readThenDeliver with a Read parameter, and update the m_holding comment to match. I'll also expand the doc comment to explain the whole scheme. While the read runs, post() schedules nothing. The messages then go out in a single deliver() pass that holds a KelWriteBatch, so replies made with sendText() are written once per link. A synchronous request skips the batch. The warning stays that the object may be deleted, so nothing may be touched after the call.

The other renames follow the same idea. linkReadable becomes linkInputArrived, room becomes framesWanted, m_waits becomes m_syncCallDepth, and the bool on writeBytes becomes a Batching enum with Allowed and Bypass. The KelProvider call site has to switch to readThenDeliver. No logic changes, so the existing tests should still pass. The useful check is that replies sent during a delivery pass are still batched and that requests still go out immediately.